Copy and Paste Room only work inside one editor window, through a private in-memory copy. Paste stays disabled until something is copied there. Copied rooms should go through the system clipboard, so they can move between editor instances. Pasting clipboard text that is not a room copy should be refused with a message and leave nothing to undo.

Today the main window keeps the copied room in m_copiedRoom. CopyRoom fills it and enables PasteRoom, and PasteRoom pastes only when it is set. So a copy lives and dies with the window, and the test for carrying a room into the next level first checks that Paste starts disabled. I'm moving copy and paste onto the system clipboard through copySelection and pasteClipboard. The Paste action then stays enabled from the start, because another editor may already have filled the clipboard. That is why the expectation in the open-window test drops PasteRoom from the actions that wait. I'm also connecting QClipboard::dataChanged so the selection captions follow what the clipboard holds.

The edge case that matters now is foreign text on the clipboard. The paste test should set something like "01 02 03" and trigger PasteRoom. It should expect exactly the "notcopy" message and an undo stack with a count of 0, so a refused paste leaves no step. Only then does the test go on to copy the room and paste it into the next level.